Two places in the TIFF tooling each carry their own private copy of the same test: whether every strip or tile of the current page lies within the file. The PDF export path uses it to decide whether strips can be passed through untouched. The page-copying path uses it to fail a cut-off page before any of it reaches the output. The copies can drift apart. We want one shared definition that both paths rely on, with no change in behaviour.

Right now the PDF writer has a static `data_inside_file` in its anonymous namespace. The page-copy code has a static `page_data_inside_file`. The bodies are identical. Each gets the file size through `TIFFGetSizeProc` and returns false if there is no size proc. It then walks every strile, tiles or strips depending on `TIFFIsTiled`, and skips zero byte counts. It rejects a zero offset, an offset past the end, or a byte count that runs past `file_size - offset`. That subtraction form avoids overflow, and it is the part most at risk if one copy gets edited alone.

I'll move the function, under the copier's name, into the tiffio open helpers next to `TIFFOpenW`. Both callers include `tiffio/tiff_open.h`. In `pass_through` I switch the call in the `strips == 0 || ...` guard. I'll reuse that header rather than make a new one because it already belongs to the tiffio layer both sides depend on, and the function is one small query. Its header comment now says "an output" rather than "the output", since it serves more than one writer. The copier keeps its call site and the PDF writer only renames its call, so the build should be the only thing that changes. A test should cover the shared function directly: a valid file passes, and a file cut through a strip fails. It should also check that zero-byte striles are ignored and that a missing size proc returns false.